Several test files each carry their own private helper for reading a whole file into a string and writing a string to a file. The platform tests have ReadAll and WriteAll, the trust test helper has its own ReadAll, and the archive tests use ReadFileBytes and WriteFileBytes from the zip builder. These copies differ slightly in names and in how they open files, and every new test tends to add another. I want the tests to share one common pair of whole-file read and write helpers from the test support code, so future tests reuse them instead of copying them.

In this platform test file I define two local helpers in the anonymous namespace. ReadAll opens a std::filesystem::path in binary mode and drains it through istreambuf_iterator. WriteAll opens an ofstream in binary mode and streams the text into it. The tests use these to set up and inspect files. StartProgram writes a shell script and reads its output file. MoveFileReplacing writes the "old" and "new" payloads and checks which one ended up where. NeverReplacesAFolder, FolderSearch and FileCalls only write small files.

The problem is duplication across the test tree, not a bug here. The trust test helper has its own copy of ReadAll, which spells out the end iterator instead of using {}. The zip builder exports ReadFileBytes and WriteFileBytes, which take std::string paths, and its writer adds std::ios::trunc. A plain ofstream opened with only std::ios::binary already implies out and truncates, so the behaviour matches. Only the names and the path types differ. The whole-file helpers are moving into a shared support header, support/file_support.h, under velmora::testing as ReadFile and WriteFile. At the same time the zip builder moves from archive/ to support/. Its own ReadFileBytes and WriteFileBytes disappear, and it gains a MakeZip that also uses ReadFile.

The zip builder already exports a pair of helpers, and I could point these platform tests at ReadFileBytes and WriteFileBytes instead. That would make a platform test depend on a zip-specific helper for something that has nothing to do with archives. Those functions also take std::string, so every fs::path call site would need a .string(). A neutral support header is the better home. The archive tests pass std::string from temp.Dir() and these tests pass fs::path from temp.Path(), so the shared helpers probably take std::filesystem::path, which converts implicitly from a string. I still need to confirm that in the header.

For this file the change is mechanical. I include support/file_support.h, add using-declarations for velmora::testing::ReadFile and WriteFile next to the existing TempFolder one, and delete ReadAll and WriteAll. Then I rename every call site. The multi-line script literal in StartProgram keeps its content; only the call name changes. After the change, <fstream> is still needed because MoveFileReplacing keeps a static std::ifstream open in the forked sleeper. I should check whether <iterator> was included only for istreambuf_iterator and drop it if so, as the trust helper does.

Edge cases are the ones the helpers already had. Reading a missing file has to give an empty string rather than throw. Writes must be binary so the script's newlines are not translated. Writes must also truncate, so a file that already holds longer content is fully replaced. The zip reader test ExtractingOverAnExistingFileReplacesItsContent writes its longer content to a new file, so there the replacing is done by the reader's extraction, not by WriteFile. The new shared WriteFile needs to truncate, as both old versions did. The platform tests use WriteFile only to create files, so they are not sensitive to this.

No new test is really needed, because the existing tests exercise the helpers heavily. The suites that need to keep passing are these platform tests, the zip reader and package tests, and the Minisign helpers, now that they go through the shared helpers. If the support library gets its own small test, it should pin down three things: a binary round trip of bytes including '\0' and "\r\n", an empty result for a missing path, and truncation when writing shorter content over longer.